The label that describes how a data comparison was done is built from two near-identical copies of the same logic. Both the normal comparison-method text and the orphaned-record search text decide the same way whether to show the keys the comparison actually used or the stored primary, secondary and tertiary keys. The two copies can drift, so the search and the comparison could report different keys for the same run. I want that choice made in one place, while the label text users see today stays exactly the same in every mode.

Right now `DisplayComparisonMethod` starts from `GetCompMethodText`. When `penmCompMethod` is 1 it appends "Source PK:" and "Target PK:" lines. It takes those keys from `arrKeysUsed1`/`arrKeysUsed2` when `arrKeysUsed1` is non-empty, and otherwise from `KeyText` over the stored source and target key fields. If `pblnOrphanedRecsSearch` is set, it then throws that text away, builds a fresh "Rows matched by key only; no values compared" string and repeats the same used-versus-stored choice for "Source key:" and "Target key:". So the key-selection rule exists twice, and in search mode the PK text is built for nothing.

I plan to compute the two key strings once at the top of the try block. A single flag records whether `arrKeysUsed1` is non-empty, and it picks the joined used-key lists or the `KeyText` results for both `keys1` and `keys2`. The search branch then writes its fixed sentence plus those two strings. The PK lines move into the else branch, still gated on `penmCompMethod == 1`, because that is the only place they were ever displayed. I could fold everything into one branch by rewriting `method`, but that keeps the odd overwrite. Moving the append to where it is used makes it clearer that the search label never includes the method name.

One edge case I have to preserve: the choice keys off `arrKeysUsed1` alone for both sides, as it does now. So if the source list is filled and the target list is empty, the target still shows an empty join and not the stored target key. I'm keeping that exactly. A behavioural difference is that `KeyText` will now run whenever `arrKeysUsed1` is empty, even for comparison methods other than 1 outside search mode. The result is discarded, but I still need to confirm `KeyText` has no side effects and cannot throw in cases that used to skip it. The call stays inside the existing try, so a failure would be handled as before.

A test should pin the `lblGen[11]` text across the combinations. That means method 1 with and without used keys, another method where no PK lines should appear, and search mode with and without used keys, where the text must start with "Search: Rows matched by key only; no values compared" and carry the right source and target keys. JSON output mode should still return early and leave the label untouched.